Each upgrade benchmark and flow test builds the same upgrade stack by hand. That stack is a simulated bus, a device list wired to the bus's device-change notifications, an owner, a procedure table, a no-prompts stub and the engine. The pipe benchmark repeats about twenty lines that the two-image and package benchmarks also carry, along with their own copies of a pause-counting clock. The copies drift apart and make each benchmark hard to read. I want the pipe real-speed benchmark to use the shared test support for this setup. It should measure and check exactly what it does today.

Today BM_PipeUpgradeAtRealSpeed creates, inside each iteration, a PauseCountingClock, a sim::SimBus, a CDeviceList and a local Owner. It hooks bus.WatchDeviceChanges to feed devices.HandleDeviceChange and attaches the pipe receiver. It enumerates into a local count, then assembles UpgradeProgress, a NoPrompts stub and a procedure table with PipeUpgrade in the kPipe slot. Only then does it construct UpgradeEngine. None of this is specific to the pipe benchmark. The two-image and package benchmarks build the same stack, and they are moving onto a shared engine rig and a shared pause-counting clock header, so this file should move with them.

I'll construct test::EngineRig from the clock, the device, UpgradeProcedureKind::kPipe and PipeUpgrade. I keep the device creation and the block_program_time override ahead of it, because the rig attaches a device that is already configured. I could have written a pipe-only helper in this file, but that just moves the duplication around. A shared rig keeps all three benchmarks building the engine the same way. Because the rig owns the engine, StartUpgrade and WaitForWorker go through rig.engine. I bind local references to rig.bus and rig.progress so that the later code reading transfers and progress, and the final bus.WatchDeviceChanges({}) that detaches the watcher, stay unchanged. The enumeration count now comes from rig.count. The local NoPrompts struct goes, since the rig presumably provides the prompts object.

I need to watch lifetimes and ordering. The watcher must be cleared before the rig's device list is destroyed at the end of the iteration. Keeping the bus.WatchDeviceChanges({}) call before the rig goes out of scope preserves that. The clock has to outlive the rig, and it does, because it is declared first. The timed region still starts just before StartUpgrade, so the rig's construction cost stays out of the wall-time measurement as before.

The rig needs to perform the same enumeration with the same owner and message, and I still need to check that it does. If it doesn't, rig.count could differ and the skip condition would trigger. For testing, a successful run should still report count 1, UPG_OK for both start and final status, and percent 100. It should also report the same page count as before, though a change in the page count would not show up as a benchmark error.